Host texts such as titles, comments, patient names, the INS and the replaced document id are refused today only when they hold control characters or the bidirectional embeddings, overrides and isolates. Other characters still break a line or hide text: the line and paragraph separators, direction marks, the Arabic letter mark, the zero-width no-break space and tag characters. Those should be refused too, while the zero-width joiner and non-joiner that some names need stay accepted. A birthplace ("Lieu") given by a host should also be checked: it must be empty or a valid birthplace code.

Right now IsHostText walks the UTF-8 and rejects C0, DEL and C1 controls and the two bidi ranges U+202A–U+202E and U+2066–U+2069. That is narrower than what the log side does, since LoggedHostText escapes every Qt Other_Control, Other_Format, Separator_Line and Separator_Paragraph character. So a host can store a U+200F mark or U+2028 that lists show invisibly or as a line break. I want one predicate, IsShownCharacter, declared in this header, that rejects controls, U+2028/U+2029 and Unicode category Cf, except U+200C and U+200D, which Indic and Persian names use. IsHostText then just checks each character with it, and LoggedHostText uses the same predicate instead of QChar::category. That way the server and the log agree on one definition. It also fixes the fact that the QChar loop walked UTF-16 units and would never catch the astral tag characters.

I'll list the Cf ranges myself as a sorted table of closed ranges, with a static_assert that it stays sorted, and look characters up with upper_bound. I won't depend on Qt's category tables here, because this decode code shouldn't need QtCore for the check. The table follows one fixed Unicode version. Soft hyphen and U+180E fall inside it, which is acceptable for names.

The birthplace is a separate concern, but it goes through the same CheckHostTexts path. A string field named "Lieu" must be empty or pass Vantrel::IsCodeInsee, which covers the Corsican 2A/2B case. The header comments for DecodeParams and CheckHostTexts need rewording so they talk about a field failing its check. Tests should keep the joiner examples accepted and reject each new class: U+2028, U+2029, U+200E, U+200F, U+061C, U+FEFF and a tag. They should also cover Lieu values.